Printing to a file mishandles two cases. If the chosen file is a symbolic link, the link is replaced by a plain file, so the file it points to never gets the new PDF. A file the user has made read-only is overwritten anyway. A link should stay a link and update its target. A write-protected file should stay untouched, and the print should fail with the reason.

Today the FileStampa constructor only stores the path it is given. crea() then writes a temporary beside that path, and the comment says a rename later puts it in place. A rename acts on the directory entry, not on the file. So it replaces a link with a regular file and ignores the file's own write permission. To handle links, I resolve a link target once in the constructor with canonicalFilePath. A dangling link gives an empty canonical path, so in that case I fall back to symLinkTarget. Every later step, including where the temporary is placed, then follows the real file, and the rename stays on the same disk as the file it replaces.

For protection, crea() checks before it creates anything. If stat says the target exists and access with W_OK refuses, I set errore_ from a new file_non_sostituito text filled with qt_error_string(errno), and return false. That text probably needs an entry wherever the TestoStampa strings live. A target that does not exist still passes. The tests should pin down that a link keeps being a link while the file it points to gets a whole PDF. For the protected file, the test runs in a child that drops to an unprivileged user, because the superuser is never refused. It should check for one "Permission denied" message, an unchanged file, and no temporary left in the folder.